In thread mode, a three-finger swipe that starts just as the fingers land can leak a mouse press. The listener's thread may see a two-finger gesture, then a three-finger one, then the press that three-finger drag generates, all before the main loop reads any of the queued gesture copies. When the main loop finally reads the stale two-finger copy, it treats the held press as "not part of a swipe" and replays it, even though the press went down while three fingers were already on. That press should stay held, the swipe should proceed, and a test should cover this ordering.

Right now the listener thread in thread mode records `lastTouchCount` in event order and posts each gesture copy to the main loop, where `handleGesture` reads it later. The press logic uses that up-to-date count, so a press arriving after a three-finger copy is held. But when `handleGesture` on the main loop reads an older copy whose finger count differs from `cfg.fingers`, it calls `resolvePress(false)` on the spot. That releases a press that was held on the strength of a newer count, so the late two-finger copy undoes a correct decision.

The copy needs to know whether it predates the press. I plan to count gesture events on the listener thread under the lock (`gestureSeq`), pass each copy its number through the posted closure, and have the press-holding code record the count current when it started holding (`pressAfterGesture`). In `handleGesture`, a copy whose number is below that mark is older than the press, so it must not resolve it. It still ends tracking and clears `ignoringTouch` as before. Copies handled directly on the listener's own thread get no number and behave as they do today. Simply ignoring all mismatched copies while a press is held would be wrong, because a genuinely newer two-finger reading must still replay the press. Checking `lastTouchCount` on the main loop would not help either, since it already reflects the latest count and says nothing about this copy's place in order.

The test helper `touch` always advances the loop before sending, which gives the main loop a turn. To model copies that pile up unread, an `after` of zero must skip that advance. I'm adding one step that sends a two-finger and then a three-finger copy with no advance and no settle. A second step sends the left-mouse-down straight through `input.send` and only then drains, so the press lands before either copy is read. Because these new step codes are below `kOwn`, the generic mouse-send branch has to be limited to the range `kOwn` through `kDown`. Otherwise it would index `mouse` out of range.

The new row, "late copies of fewer fingers", follows with three-finger moves at .02 and .03 and a mouse-up. It expects the strip to reach 48 and return to 0. The mouse-event string is left at its default, which probably means neither the press nor the release gets through. That pins down both halves of the fix: the stale two-finger copy neither replays the press nor stops the swipe from committing.